When one pass looks up the folders of many events in the held "Events" folder, the bookkeeping behind each lookup only grows. Entries that go away or are looked at again leave stale positions behind, and every search has to sort and de-duplicate its candidates. A folder that cannot be watched takes a separate route that scans every folder on every search. I want one exact per-pass index for both cases. Each search should touch only folders whose claims are not yet read and those already read to name its event, and it must find what a fresh listing would find.

Today `EventNotesStore` keeps two things apart during a pass. `claims_` holds the claims read, keyed by stamp. `listing_` is an optional `Listing` with a vector of entries, a `byName` map, and `named` and `open` lists of indices that the comments admit may be stale. Entries carry four states: Open, Named, PassedOver and Gone. In `eachUnpassed`, a search walks `open` and skips entries no longer Open. It re-classifies what is left, then sorts and uniques `stillOpen` because an entry looked at again more than once shows up twice. It adds the matching `named` indices and sorts again by `NotesNameLess`. When `currentListing` fails, the held folder goes into `unwatched_` and a separate `scanFolders` path stamps every claim on every search.

The root cause is that entries are addressed by position in a vector that never shrinks. Once positions are used, removal can only mark an entry and leave its index in every list that held it. Any later pass over those lists has to filter and de-duplicate. Having two paths means two pieces of logic must agree on what a search visits.

I'll replace this with a single `EventsIndex` keyed by folder name. `entries` maps name to entry, and `unread` is a set of names whose claim is still unread. `named` maps an id to the set of names whose claim names it. `claims` moves inside so the whole index resets together. I could keep the vector and compact it now and then, but keyed sets make removal exact. `dropEntry` takes a name out of `unread` and out of its `named` set, and `putEntry` enters it afresh, so no stale index can exist and the sort and unique steps go away. The only sort left is over the candidates, by `NotesNameLess`, to keep listing order. The state is simpler too. Gone becomes absence from the map, and PassedOver becomes `Claim::None` or a `Named` entry under another id. A `watched` flag replaces `unwatched_`. When the change log is whole, only the changes it reports are looked at again. Otherwise `indexed` lists afresh at each search into the same structure, and the claims already read by stamp still let a search pass over unchanged files. `indexed` returns false only when the folder cannot be listed at all.

There are a few edge cases. A visit may read a claim and so change `unread` or `named`, so the candidate names are copied out before any visiting. The loop over `unread` advances its iterator before calling `learn`, because `learn` may move the entry out of that set. A link (`byPath`) is known only by its path, and it is still looked at by path during the visit. An entry whose stamp is none cannot be matched against a read claim, so it probably has to stay unread. An empty stamp means no claim file, which should make it `None`.

In the implementation file I have to write `indexed`, `dropEntry`, `putEntry` and `learn`, and delete `currentListing`, `lookAgain`, `classify` and `enter`. I also need to point `passesOver` and `claimedElsewhere` at `index_.claims`. Resetting `index_` at pass end, where `listing_`, `claims_` and `unwatched_` were cleared before, needs a look.

Tests should pin several things down:
- Many searches in one pass, with folders added, removed or renamed between searches while the folder is watched, each match what a fresh listing gives.
- A lost or incomplete change log forces a relisting.
- An unwatchable folder gives the same results as a watched one.
- A claim rewritten mid-pass is read again because its stamp differs.
- Visits come in listing order.
- A visit that reads other claims does not disturb the search in progress.